From the main window you can only open a blank input window for a column-foot type. A design whose entries were saved to a file cannot be reopened from there, and designing a whole building's column feet means entering each one by hand. The main window should open a saved design file straight into the input window of that design's base type, with its entries filled in and the file's name in the title. A missing file should produce a message naming it. Batch design should accept one table of feet, design every row, mark the rows that fail, save the results, and open any chosen row in its own input window.

The main-window tests today check opening input windows by form name, counting them with `openInputWindows()`, and closing them all. `MainWindow` itself knows only `openModule(const char* id)`: it looks up the descriptor, builds a blank `InputWindow` and keeps a pointer to it. It cannot take a saved design or a table of feet. The input window is gaining a file menu that opens and saves design files. The main window needs two ways in: one opens a design file into the right base type, the other opens a batch window. These tests pin both down from the user's side.

The main window keeps its fixed look, so these commands are not buttons. They are `QAction`s with shortcuts and the window's context menu, and the tests reach them by object name, `openDesignAction` and `batchAction`, and trigger them. `RecordingInteraction` already stands in for the desktop. I feed it `filesToOpen` and `filesToSave` and read `messages` back, so no real dialog ever appears.

For the design file, I write a small JSON file by hand. It has module `g2`, `EdtM` set to 250 and `cbsize` false. Triggering the action must leave exactly one window open, `TForm6`, with that text in `EdtM`, the box unchecked, and a title ending in the file's name. That last check matters for the design choice. I could have the main window read the file and push the entries into a fresh window, but then the window would not know which file it came from. Instead the main window reads the file only to learn the module, and then has the new window open the path itself, so Ctrl+S later saves back to the same file. The second half of the test checks the failure path: for a file that does not exist, no window opens and exactly one message mentions the missing name.

The batch test uses a CSV that starts with a byte-order mark, as spreadsheet exports often do. Its rows cover the cases I care about. C1 is an ordinary hinged foot that should pass. C2 has an axial force of 3000, which should fail its checks. C3 is a `gc` foot that also needs a moment. C4 has the unknown module `zz` and empty cells, so it cannot be designed at all. The test then expects all four rows in `resultTable` in file order, C1 not in the failure red (190, 0, 0), C2 and C4 in it, and the progress bar at 4. So a failing check and an undesignable row both show as red, and neither one stops the run.

Saving through `saveResultsButton` must write a file that starts with the BOM and a quoted `编号` header, so Chinese headers survive a round trip through Excel. Selecting row 2 and pressing `openRowButton` must open `TForm8`. The batch window hands the row to the main window through a callback, which calls `openDesignWindow` with the module and entries. That means `openModule` has to return the window it creates. I also add the batch window to `inputWindows_`, so closing the main window closes it too.

The test file needs includes for `QCheckBox`, `QFile`, `QLineEdit`, `QProgressBar`, `QTableWidget` and `forms/batch_window.h`. I locate the batch window among the top-level widgets by its object name `BatchWindow`, so that name has to be set. Temporary folders keep every file out of the source tree.